The settings code and its tests refer to a single entry from the settings table in two ways. The type is SettingSpec, but local variables and the CheckValue parameter use `spec`. This reads awkwardly next to calls such as SettingSpecs() and FindSetting(). These variables should be called `setting` everywhere, in the settings source, its header and the simulator tests, so the code reads consistently. Behaviour must not change.

Each variable named `spec` holds one entry of the table that SettingSpecs() returns, or a pointer from FindSetting(). Examples are the range-for in SettingsStore::Reset and ReadOutText, the pointer in SettingsStore::Apply, and the parameter of CheckValue in both the declaration and the definition. Because the type is already SettingSpec, `spec.key` or `spec->key` reads like a second spec-like thing. `setting` matches FindSetting and says what the value is. I'm keeping the type name SettingSpec and the SettingSpecs() function. Renaming those would touch many more callers, and the mismatch is only in the local names. The header's parameter name is purely documentary, but I'll change it so it matches the definition.

This is a pure rename, so the logic stays exactly the same: the Number and Thresholds branches of CheckValue, Apply's UnknownKey/BadValue/Ok results, and the read-out ordering. The tests ChecksValuesByKey and ReadOutFormatAndSize use the same local name, so I'll rename it there too. No new test is needed, because the existing ones should pass unchanged, and that is the check. I still need to grep for other `spec` locals in the project that refer to settings entries.